The generated spot-the-difference scenes still contain things that read as mistakes. A lamp, mailbox, bucket, chair or teddy sometimes stands alone in open ground, with nothing beside it to explain why it is there. Indoors, three of the same toy or pot look like a copying slip, not a choice. Two things of a kind that differ only slightly in colour still look identical to players. The scene checker should catch props left stranded in the open, allow fewer copies of a kind in rooms than outdoors, and apply a stricter test for look-alikes.

Today the scene rules cover support, size, copies, edge cuts and bare squares of backdrop, but no rule covers a prop that stands on the ground with nothing near it. The copy limit is a single kMaxCopies of 3 that applies everywhere. Two things of a kind count as twins only when their colours are within kTwinColour of 30. Scenes built from themes and then enriched by furnishing therefore pass the checks even when a wheelbarrow sits in the middle of a field, or a room holds three teddies.

I'll add a SceneRule::Anchor with a small vocabulary. needsAnchor names the props that must stand by something. isAnchor names the things that can explain them, such as houses, fences, trees, tables, tents and wells. anchorsProp pairs the two lists. The pairing is needed because street furniture is different. A lamp, mailbox, bench, signpost, bollard or tram stop should stand by a house front, a fence, a tree or a quay. A table or a tent does not explain it, and neither does another prop nearby. isStreetProp carries that exception. strandedProps returns one flag per object. It treats a group of props as a whole, so one member by an anchor holds the rest, with kAnchorReach as the distance in pixels. anchorBreaches turns those flags into breaches. A simple distance-to-any-object test would not work, because a bucket beside a lamp in an empty field would pass.

For copies I'll add kMaxCopiesIndoors of 2 and a maxCopies(s, kind) function. It returns the indoor limit when the scene has a wall and is not afloat. Frames and windows keep the outdoor limit, since a wall of pictures is fine. copyBreaches and the room counts in enrich must both call maxCopies, otherwise the generator fills rooms up to 3 and then fails its own check. I'll raise kTwinColour to 60.

A repair step in the builder should move stranded props to an anchor's foot, to a rug or along a room's wall. A prop with no free place is removed. Tests should check that a lone lamp near a table is still a breach while a lone bucket near a table is not. They should also check that two chained props count as anchored when only one touches a fence, that indoor scenes allow two teddies but three frames, and that built levels come out with no anchor breaches.